The tool can only send module commands over one port. Today there is no way to check that a pair of radio modules actually carries data from one to the other, and no way to watch what a module puts out on its line. We want a `link-test` subcommand that drives two ports and reports whether data gets across, and a `monitor` subcommand that watches one port. Both need real ports with modules behind them, so they should refuse to run under `--simulate` and say why.

RunTarnik now registers the module commands, the bench commands and `ports`. It then runs global.Check, which yields a problem string and perhaps a known line setting. After that every path goes to module.Check and sends a command. A link test or a monitor sends no module command; it drives the ports itself. So both have to branch off after the global check and before module.Check, or module.Check would reject them or try to send something. I add LinkTestCommand and MonitorCommand alongside BenchCommands and use the same Register pattern, with link-test also taking the shared json flag. Under global.simulate there is no real module behind the port, so I return Usage pointing at tarnik-sim with `--link A --peer-link B`. The simulator is probably growing a paired, labelled mode for this; its servers now prefix reports with a label.

For link-test I run its own Check against the port and knownLine, and append "; nothing was sent" as the module path does. I then fill its options from json, global.quiet and whether stderr is a terminal (KV_ISATTY(2)), because progress output should only be drawn on a terminal. RunLinkTest gets SteadyClock() and the streams injected, so a test can pin it with a fake clock and captured output. Monitor must know the line, so when knownLine is empty it stops with a usage message asking for --line. Tests should cover the simulate refusal for both commands, monitor without --line, and a link-test Check failure that sends nothing.